The formula evaluator, its parser and node definitions, and the summary accumulator are laid out by hand, and the style drifts from place to place. Namespace braces, struct braces, short `case` labels, template headers, wrapped `.arg(...)` chains and ternary continuations each appear in several forms, and some lines run past the width used elsewhere. Every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the project's automatic formatting rules so reviews show only real changes. Behaviour, and every user-visible error message, must stay exactly the same.

Today the evaluator mixes layouts within a single file. `namespace engine::formula_detail {` keeps the brace on the same line. `struct Leave` opens its brace on the next line. Some `case NodeKind::...:` labels put a one-statement return on the line below, and others share the line. `threeWay` has its `template <typename T>` on a line of its own. Long messages such as the one in `fail`, `fromContext` and the text-length check in `evaluateChain` are wrapped by hand, so the `.arg(...)` continuations line up differently each time. Several of these lines also run longer than the rest of the code allows.

None of this is a bug. The cost comes from the formatter: anyone who runs it on a small fix in `arithmetic` or `evaluateIf` gets a wall of unrelated reflow. The fix is to apply the formatter's layout to these files once, on their own. After that, later changes to the formula code stay small.

I considered rewriting only the worst offenders by hand, but that just creates a new hand style the tool will fight. I'll let the rules decide and accept their choices, including some I might not pick. Namespaces get their brace on the next line. Structs keep it on the same line. Short case labels collapse onto one line, and the template header joins the function. Aligned initializer lists are padded too: the `cachedSpecialName` array and the operator `texts` table get column alignment. In the date-shift check of `arithmetic`, the ternary continuation moves by two columns so its colon sits under the question mark.

The same pass has to cover the files that share the namespace and the style, or the drift just moves. The node header needs it: the `Op`, `Special` and `Function` enums are packed several to a line and will become one enumerator per line. The trailing comments on `NodeKind`'s `If`, `Call`, `Summary` and `Unknown` need realigning, and `Node` and `Program` get same-line braces. In the parser, `typeOfNode` and `orOp` become multi-line bodies, the `SummaryRef` initializer is rewrapped and the `case` labels are collapsed. The summary accumulator gets the same treatment in `convert`, `order` and `add`, including `case SummaryFunction::Count: ++m_count; return;` on one line.

The risk is touching meaning by accident, so I'll check what must not move. String literals keep their exact text, including the Portuguese accents. The split literal for "aninhamento excessivo" stays two adjacent pieces that concatenate to the same message. Operator order in `operatorText` must still match `Op`, because the table is indexed by `std::size_t(op)`. The same holds for the `names` array in `cachedSpecialName` and `Special`. Reflowing an initializer must never reorder it. The short-circuit in `evaluateLogical` and the `t_frames` guard in `Leave` keep their statements as they are. Only line breaks and spacing change.

For testing, the existing formula and summary tests should pass unchanged. That is the real evidence that behaviour is untouched. Any test that compares error text should still match word for word, especially the ones for wrong types, out-of-range dates and the text-length limit. Beyond that, running the formatter again over these files should produce no further changes. That stability is what keeps future reviews clean.